Switching between reports on the reports page is slow. Every switch re-measures the column widths of both tables, even though all reports share the same columns. Switching should feel immediate, and each switch should not pay for that measuring again. Columns should still fit the data after each new stage.

Right now ShowReport sets the report and unconfirmed tables, then calls FitColumns on report_view_ and unconfirmed_view_ with a sample of 40 every time. FitColumns calls resizeColumnsToContents, which measures the cells, and that happens on each switch. Every report has the same columns, so after the first fit the widths are about right, and the repeated measuring is wasted time. I'll add a fitted_ flag to the page. I fit only when it is false and then set it. Detach clears it, so the first report shown after a stage, once the page is attached again, gets measured fresh.

I'm keeping the widths instead of caching them per report. Caching would add state for little gain. One edge case: a later report with much wider contents keeps the earlier widths. That is acceptable, and FitColumns caps wide columns anyway. The benchmark should time the switch on its own to confirm it gets faster.